Today the CLI converts only one picture at a time through `code`. Firmware that shows animations or many screens needs a `pack` command. It should take many inputs in one run: pictures, folders, animated files, a folder of frames (`--frames`) or a sprite sheet (`--sheet WxH`), with `--delay` per frame. These options describe the INPUT that follows them. The command should accept the same output and display options as `code`, except `--size-header`. It should also accept `--shared-palette`, `--jobs N`, `--progress` and `--quiet`. Invalid combinations must fail with clear usage errors, and the help text should document the command.

`parseCode` currently reads every option inline inside its loop. It handles `--fit` with an optional mode, the flag options from `kFlagOptions`, and the value options from `kValueOptions` in both `--opt=value` and `--opt value` forms, recording each one in `given`. After the loop it runs `applyDisplay` and `storageRefusal`, checks that an image was given, and then refuses `--byte-order` when the depth's colour format has no byte order. A new `pack` command has to accept the same options. Copying that loop body would make two parsers that drift apart, so I will lift it into `takeCodeOption`. It works on `args[i]` and moves `i` past any value it consumes. It returns a `UsageError` or nothing.

The post-loop checks split in two. `applyDisplay` and `storageRefusal` go into `settleCodeOptions`. The byte-order check becomes its own `byteOrderRefusal`, because in `parseCode` it runs after the "no IMAGE given" check. Keeping it separate preserves that order, and pack reuses it in the same position after "no INPUT given". `parseCode` should behave exactly as before. One shift matters: `--fit` used to be tested before the image/`--` branch. Now it reaches `takeCodeOption` only when the argument starts with `--` and is not exactly `--`. Any `--fit` form already starts with `--`, so nothing changes.

`parsePack` builds a `PackCommand` around an embedded `CodeCommand`. It keeps an optional pending `packs::PackInput`. `--delay`, `--frames` and `--sheet` fill that pending input, and the next bare argument takes it as its path and clears it. `--jobs`, `--delay` and `--sheet` accept both the `=` form and a separate value. `--jobs` must be a whole number from 1 to 1024, and `--delay` must be 0 to 65535 milliseconds. `--sheet` takes WxH, each side from 1 to 8192, parsed by a small `parseTile`. `--frames` and `--sheet` on the same input are refused in either order.

`--size-header` is refused for pack, because the index holds every size. Anything else that starts with `--` falls through to `takeCodeOption`, so unknown options still produce "unknown option". Pack treats only arguments not starting with `--` as inputs. It has no `--` separator, so a lone `--` is reported as an unknown option. That is acceptable for now.

After the loop come several checks:
- If a pending input remains, `--frames`, `--sheet` or `--delay` had nothing to describe, and the user needs to hear that.
- Then `settleCodeOptions` runs, then "no INPUT given", then the byte-order check.
- `--shared-palette` is refused unless a palette is in use, which means `code.storage.paletteSize` is non-zero.

Two smaller edits go with this. `parseCommandLine` dispatches `pack`. The usage text gains a synopsis line and a description of the INPUT kinds, the per-input options, `--jobs`, `--preview FOLDER` and the progress behaviour. Those descriptions must match what the runner, probably in packcommand, actually does.

Tests should pin down several behaviours:
- `code` parses identically, including `--fit` with and without a mode and the byte-order refusal at depths other than 16.
- Pack inputs carry the right kind, tile size and delay.
- `--delay` applies only to the next input, not to later ones.
- A trailing `--frames`, `--sheet` or `--delay` with no input after it is refused.
- `--frames` combined with `--sheet` is refused in both orders.
- `--sheet 0x16`, `--sheet 16` and `--jobs 0` are rejected.
- `--size-header` and `--shared-palette` without `--palette` are refused.
- `pack` with no inputs reports "no INPUT given".